A single manager operation, such as a bulk action over many tasks, asks the task store whether it takes writes again on every write. The store should be asked once per user operation, so that its answer stays consistent for the whole operation. A database that turns read-only partway through must still refuse writes at once.

Today TaskDatabase::CheckWritable asks storeCheck_, a storage::OpenStoreCheck, each time. That check only goes back to the store when the answer may have changed, but an operation that writes many tasks still pays for a check per write. Its answers can also, in principle, differ between writes of the same operation. OpenStoreCheck already has a Hold, so I expose it on the database as HoldStoreAnswers(bool) and have it forward straight to storeCheck_.Hold. I do not add a separate cache in TaskDatabase, because the hold-and-replay logic already lives in OpenStoreCheck. Holds nest: inside the outermost one, the first check asks the store and later checks on the same thread reuse that answer. A database already marked read-only must still refuse immediately.

The caller is CCategoryMgr::HoldEvents. It reaches the database through the owner's CommandHub, which needs its own HoldStoreAnswers forwarder; that part still needs checking. The owner or the hub can be null, so that case has to be tolerated. A test should pin down that a nested hold asks the store once, that release restores fresh checks, and that a read-only database refuses under hold.